The window test that checks how the sprite turns, tints and blends textures has drifted. Its header comment still points to tests/textures/drawn_pixels_test.cpp for the finer texture cases, but that file is now tests/textures/TextureTest.cpp. The test also includes headers the shared window test kit probably already supplies, and it builds its four textures with four near-identical create-and-assert blocks, each with its own pixel vector, and releases them one by one. The test should say the same things more compactly, report every texture that fails to build, and keep its cross-reference accurate.

At present the sprite test declares two pixel vectors per pair of textures, `pixels` with `veilPixels` and `blackPixels` with `edgePixels`, plus four raw `IDirect3DTexture9*` variables. It fills each through `layer::CreateTextureFromPixels` with `D3DPOOL_MANAGED` under an `ASSERT_EQ(..., D3D_OK)`, and calls `Release` on each by name after the PNG comparison. Most of the text is the same call four times. Only the size and the texels change, and those are what a reader needs to see.

I will put a small local helper at the top of the test. It takes a width, a height and a vector of ARGB values, pushes a null slot into a `made` vector, creates the texture into that slot under `EXPECT_EQ`, and returns the pointer. The texel lists can then be written inline at the call. The comments about the half-transparent texel and alpha 254 stay beside the textures they explain. The 20 × 10 red and blue halves still need their loop, so that vector stays named. Releasing becomes one loop over `made`, so a texture added to the test later is released without a matching line at the end. The slot has to live in the vector before the call, because the factory writes through the pointer address. Taking `&made.back()` right after the push is enough, since nothing else is pushed before the call returns.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`. An assertion inside a lambda that returns a pointer cannot end the test anyway, and I want every creation attempted. If the factory starts refusing these textures, all four failures show up, not just the first. Straight after, a single `ASSERT_TRUE(halves && veiled && black && edge)` stops the test before any null texture reaches the draw rows. That also protects the release loop. It only runs once every entry is non-null, so it never calls `Release` through a null pointer. One thing the helper does not fix: a later `ASSERT` failure, such as the PNG read, still leaves the textures unreleased. The removed code had the same gap, so behaviour there does not change.

On includes, `<gtest/gtest.h>`, `engine/Window.h` and `platform/testkit/display.h` are probably pulled in by `tests/window/WindowKit.h`. The sibling window tests are losing the same lines, which points that way. I still need to check that the kit really exports them, because the test calls `testkit::CaptureFrames` and `testkit::LastFrame`. `<vector>` is in the same position: the test keeps using `std::vector`, so it must reach this file through the kit. If it does not, I keep the include. `<cmath>` for `M_PI` and `<tuple>` stay, since they are used here and not obviously provided elsewhere.

The header comment's pointer becomes tests/textures/TextureTest.cpp, matching the rename that the other window tests also follow. Elsewhere, a direct-input test comment now refers to EngineTest.cpp. No other file needs touching for this one, provided the kit's includes hold.

Nothing the test checks should move. It uses the same four textures, the same draw rows, the same pixel expectations, the same comparison of the written PNG with `testkit::LastFrame()`, and the same 640 × 480 size. What I have to confirm is that the file still builds against the kit alone, and that the test passes as before. Ideally I would also briefly force a creation failure to see that every failing texture is reported and that the null check then stops the test cleanly.